SetFileAttributes on a path inside the machine acts on whatever a symbolic link at that path leads to. A link planted in the machine can therefore get a file outside it re-moded or re-tagged, and the mode it gets is the one asked for. It should change the entry itself, the same entry GetFileAttributes reports. A link has no mode or attributes of its own here. Asking for none of read-only, hidden or system on a link should succeed and change nothing. Asking for any of them should fail with ERROR_ACCESS_DENIED. The link's target must never be touched.

Today SetFileAttributes maps the path, calls ::stat on it (which follows links), computes the new mode with ModeWithAttributes and calls ::chmod on the host path. It then calls WriteDosAttrib on that same path. Every step resolves the name again, and every step goes through a link. Checking with lstat first would not help, because the name could be swapped between the check and the chmod. So I want a single handle on the entry and every later step through that handle. I open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat the descriptor. On a link this gives S_ISLNK for the link itself. O_PATH needs no read permission, so it also works on folders and on files with no access bits, where a plain O_RDONLY open could fail.

fchmod is not an option on an O_PATH descriptor. Linux also keeps no mode on links, so a no-follow chmod variant has nothing useful to do there. For a non-link I therefore use the descriptor's /proc/self/fd name for both chmod and WriteDosAttrib. That name leads to what was opened, not to whatever the path holds now. The helper for that name lives with the other host-file helpers, and SetFileTime's utimensat fallback for O_PATH handles should use it as well.

A link returns TRUE when none of read-only, hidden or system is asked, and ERROR_ACCESS_DENIED otherwise. Folders still keep their mode. I save errno before close so FailErrno still reports the real cause. The header comment should state the link rule. A test should plant a link to a 0444 file outside the machine and check two calls. FILE_ATTRIBUTE_NORMAL succeeds and leaves the target at 0444. FILE_ATTRIBUTE_READONLY fails with ERROR_ACCESS_DENIED and leaves the link still a link.